A screen reader says too little about the action rows in the bot step list. A step's kind icon has only a tooltip and no spoken name. The value spinner's up and down arrows are unnamed, so a blind user cannot tell what pressing either one will do. Each should be announced by its effect on the step.

Right now SetKind gives icon_ a pixmap and a tooltip taken from ActionKindName, but it sets no accessible name. A reader announces the icon as an unnamed image. I will copy the tooltip into setAccessibleName, so the two always match whenever the kind changes. In Bind the spinner gets its prefix, suffix and position, but its arrow buttons stay anonymous. A generic "up"/"down" would mislead on a go-back step. There a higher value reaches an earlier step, so "up" means moving up the list.

I will name the arrows in Bind, because that is where goBack and the format are already known. A go-back step gets kSpokenEarlierStep and kSpokenLaterStep. A timed step gets kSpokenLonger and kSpokenShorter. These resource strings have been reserved for this. Renaming on every Bind matters, because a widget can be rebound to a step of another kind. This relies on the spinner exposing UpArrow() and DownArrow() as QToolButton, so I need the QToolButton include here. I should confirm that spinner API exists. A test should bind a go-back step and then a timed step to the same widget and check both arrow names and the icon name.